Each benchmark builds its own scratch directory path from BENCH_DIR, falling back to /dev/shm, plus a name and the process id. That logic is copied into every benchmark, so any fix or change to where scratch trees go must be repeated in each one. One shared way to get a scratch directory is wanted.

Today the transfer gap benchmark reads BENCH_DIR with std::getenv and falls back to "/dev/shm". It appends "zelo-gap-" plus getpid() and stores the result in bench.work. It then creates the "c" and "d" subdirectories under that path. The outside-files and select-all benchmarks repeat the same pattern with their own suffixes, and they also call create_directories on that full path. Three copies of the same rule will drift the next time the default location or the naming changes.

I am moving this into a small shared header, bench/scratch_dir.h, that exposes zelo::bench::ScratchDir(name). It converts to a path and, since the other two benchmarks drop their own create_directories call, it probably creates the directory itself. Here the name is "gap", and the existing create_directories calls for "c" and "d" stay as they are. I still need to check whether ScratchDir also removes the tree when it is done, and whether it keeps the BENCH_DIR override and the pid suffix, so that runs started side by side still get separate directories. A check should confirm that setting BENCH_DIR still moves the work tree.